The JSON reply envelope and string quoting live only in the GTK shell code. So the fuzz target and many tests pull in a GTK-specific header just to build or compare bridge replies. These helpers should sit with the toolkit-independent shell code and be used from there, so callers no longer reach into the GTK layer.

The fuzz target also keeps its own hand-written JSON quoting, which can drift from the real one.

Separately, the fuzz target's expected error text is wrong when the text holds a NUL byte. JSON can carry a NUL, so the expected text must keep it.

Today the fuzz target calls `shell::gtk::reply_envelope` and includes the GTK `json_text` header. `check_string_round_trip` builds the JSON string by hand. It escapes quote and backslash, writes bytes below 0x20 as `\u00XX`, and hands the result to `shell::decode_json_string`. `reply_envelope` now lives in the shell namespace next to `decode_json_string`: it emits `{"ok":...}` (null when the body is empty) or `{"err":...}` via `json_quote`. So the fuzz code can call `shell::reply_envelope` and `shell::json_quote` directly. Using the real `json_quote` in the round-trip check is better than a private copy, because it tests the function the bridge actually uses. The other callers also need their include switched and the `gtk` qualifier dropped: the scheme, plugin, events and bridge tests, the harness, and the GTK sources.

The deeper problem is `repaired`, which probably gives the expected decoded error text that `check_envelope` compares against. It passes the whole text to `g_utf8_make_valid`. GLib's repair replaces an embedded NUL. The quoted error in the envelope keeps the NUL, so it decodes back to a NUL. The two sides then disagree on any body containing a zero byte.

I'll split the text at each NUL and repair every piece separately. Between pieces I append a literal NUL to a `std::string`, so nothing is truncated. A NUL is a single byte and never part of a multibyte sequence, so splitting there cannot change how the other bytes are repaired. Edge cases are a leading or trailing NUL and runs of NULs, which produce empty pieces. Those should repair to empty strings. The fuzz target should pin down that an error body holding NULs, including adjacent and trailing ones, yields a JSON envelope whose decoded text matches the repaired text byte for byte.